Bodies and bone nodes step every model they hold on each frame, even though most models, such as sprites, do nothing when stepped. With many bodies on screen that is a lot of wasted calls. Bodies and nodes should step only the models that actually animate. Moving particle systems must keep moving with their owner exactly as they do now. A hidden body should still step nothing, and a node should still animate whether shown or not. The set of models that get stepped has to stay right when a model is taken off a body and put back.

Today cBody::Update runs over all of Models and calls Update on each one whenever the body is Visible and animationStep is non-zero. cBone::Update and cBone::UpdateOwn call Update on every model unconditionally. Most of those calls land on models whose Update does nothing, so each frame pays a virtual call per model for no effect. The fix I want is a per-class flag on cBodyModel that says whether Update does anything. It defaults to true, and a class switches it off in its constructor. cpsDynamic marks itself as animated, and the new test expects a plain cSprite to report that it does not animate.

Checking the flag alone still walks every model. So the body also keeps a count of its animated models, kept up in AddModel and RemoveModel. A body or node whose count is zero skips the loop entirely, and inside the loop only the flagged models are stepped. I would rather not test the model's type at every step: a flag fixed before the model joins a body is cheap, and it keeps the count consistent. The count only holds if the flag never changes after a model joins, so the comment must say so. RemoveModel drops every occurrence of a model, so it has to subtract once per occurrence removed. AddModel first detaches the model from its previous owner, which keeps that owner's count right as well. cBone gets a shared UpdateModels so both of its paths use the same filter.

The test places a sprite, a moving cpsDynamic and another sprite on both a plain cBody and a cBone. It checks that model 0 is not animated and model 1 is. After a 0.5 step at velocity 2 the particle should sit at x = 1. Hidden, the body leaves it at 1 while the node moves it to 2. After removing the system, adding it back and showing the owner again, one more step should add exactly 1 to the position.